Vorn can run as its classic engine only if started that way. A GUI can't switch between the default and the classic engine during a session. I want an option named Classic that chooses the engine from the next search on. In UCI it is a true/false setting. In xboard it is announced as a check option, unless the process was started as the classic engine. Bad values should be refused with the same one-line messages the other boolean options use. The name should be matched in any case, like the others.

The option refusal tests in this file list, for each protocol, the one-line answer to a bad value. UCI check options that get anything but true or false answer "info string X needs true or false". xboard and console answer "Error (X needs 0 or 1): X=value". A separate test checks that option names are found whatever their case, and that no "info string" comes back. Classic is a new boolean option, so it has to join these tables.

I'm reusing the same switch parsing (OptionSwitch) rather than parsing 0/1 by hand, so the refusal wording can't drift. A search has to play one engine from start to end, so I can't flip the engine in the middle. Between searches the setting applies at once. During the engine's own search it waits in PendingClassic until FinishDeferredCommands. During analysis the analysis is aborted and started again, and Ping must count the pending change as a reason to owe the pong. AnnounceFeatures adds option="Classic -check 0" only when the process was not started with -classic. The option is still understood there, silently.

In this file the tests should pin down three things. UCI "value 1" is refused, and so is an empty value, both with the "needs true or false" line. xboard "Classic=true" is refused with the 0-or-1 error, and so is console "Classic=on". "setoption name CLASSIC value false" is accepted without any info string, which proves the case-insensitive lookup reaches the new option. The timing of the engine switch and the feature line are covered by the interpreter and protocol tests.